The `baricor --report OUT.pdf FILE.baricor` command writes PDF pages only for the section windows open in the work file. A composite section saved in the file is left out, and a file whose only content is a composite section is rejected with nothing written. Batch users need the composite's pages in the report too, placed after the sections, whether or not its window was saved open.

Today `Run` opens the work file with `WorkSession::OpenWithoutQuestions`, gathers `OpenWindows::SectionWindowsInOpeningOrder()`, fails with "nessun resoconto scritto" when that list is empty, and otherwise hands the sections to `Report::Write`. The composite is never consulted. I will also read the composite's parts from `CompositeWindow::Parts()` and pass them to `Report::Write` as an extra argument. I rely on the parts, not on the composite window being open, because its saved open state does not matter to a headless report. The empty-file failure should now fire only when there are no sections and no parts. Its message has to name both lacks while keeping the "nessun resoconto scritto" wording.

Elsewhere, `Report::Write` needs the new parameter so it can add the composite's pages after the sections. The header comment for the command should mention the composite. Loading probably has to reject an unknown profile name inside the composite, with the name reported on standard error. Tests should pin down three things. First, a file with one window and a closed composite of two stacked rectangles gives two pages, with "Sezione composta" after the section and the expected area and inertia after it. Second, an open composite with no parts and no windows exits with status 1. Third, an unknown profile is named in the error.